The detector config's valid-region shape is a bare std::variant, so every caller has to build and inspect it through variant machinery such as std::get_if. We want a shape type with plain ways to make "everything" or a circle and ask for its circle. Detection behaviour and the default must stay the same.

Today Shape is a std::variant of an empty Everything tag and CircleParams. ImPtDetectCfg::valid_region defaults to Everything{}. The testing helpers return CircleParams or Everything directly and rely on implicit variant conversion. circle_of uses std::get_if to pull out the circle. That ties every user to the variant's layout. I'll replace it with a small class instead. It has named constructors for the everything case and the circle case, and a circle() accessor that returns a pointer to the params, or nullptr when the shape isn't a circle. A default-constructed Shape means "everything", which keeps the config default as it is.

The callers need updating. The testing helpers must call the factories, and circle_of must switch to the accessor. Its optional result stays the same. The variant probably gave Shapes an equality operator, and the class won't have one. I still need to look for code that compares or visits shapes, because each such place has to change. The private circle_ field stays zeroed for "everything", but circle() must still return nullptr in that case. Tests should check three things. A default ImPtDetectCfg yields no circle from circle_of. The circle helper round-trips center_x, center_y and radius. The everything() helper returns no circle.